Lookups of many rows by key through `among` currently build a quoted, per-column text array even when the key is a single integer column. That is the common case, and it should send a compact bigint array so the query stays lean and the planner sees a typed integer comparison.

Right now `among` builds one array literal per column, each starting with "{" and listing the values as quoted elements such as `{"1","2"}`, which suits composite or text keys. For a key made of a single integer column (`m_oneInteger`), that quoting is wasted work and size. It also leaves the comparison type to however the generic branch casts, which still needs a look. I want a short path at the top: join `QByteArray::number(keys.at(k).integer())` values with commas inside braces, append the result as one parameter, and return `name = ANY($n::bigint[])`. `n` is `parameters.size()` after the append, so any parameters added earlier keep their numbering.

Numbers never need quoting or escaping, so the plain literal is well formed. Reserving about 12 bytes per key avoids repeated reallocations. The generic multi-column branch stays as it is. An empty key list gives `{}`, which Postgres reads as an empty array, so it matches nothing. A test should check the SQL text and the single parameter for one key and for several keys, including negative values, and check that the placeholder index follows any parameters that came before.